The amount boxes across the forms reject or mangle amounts written the Italian way, with a dot between thousands, such as "1.234,56". When input can't be read, the user gets no clear explanation. Every amount box should accept Italian grouping, and when it refuses an input it should say why.

The comparison window has two amount boxes, Text1 and Text2. It opens modally from the main form's Command4 after a 2011 calculation. Today nothing checks how these boxes treat grouped thousands, or what happens when the input is garbage. The same gap exists in the late-payment window, the main form's amount boxes, the cadastral card and the F24 and bollettino forms. So the behaviour should be pinned down once, in a shared test helper in tests/support/importi.h, and not re-spelled in every file. The F24 and bollettino boxes follow different rules, which the helper probably marks as Casella::Pagamento. The rest are Casella::Raggruppata.

For this window I drive the helper inside expectModal on each box. Each time I use the other box as the place focus moves to, and after both I close with Command3. The payment forms' old cases where "12,5,3" quietly became "12,50" and "," became empty are dropped. That suggests malformed input should now be refused with a message rather than silently fixed, and the helper needs to pin that refusal down.